The startup diagnostics command is asynchronous. It runs on a worker, then pushes its slow parts (the process snapshot, stopping an exited service, the configuration scan, the TCP connect and the health request) onto the blocking pool and waits on each with .get(). That waiting still holds a worker. With a small worker pool, a few slow diagnostics, or other stalled commands, can keep cheap commands from answering. Diagnostics should run as a blocking command that waits where waiting is allowed. Results and log records should stay exactly as they are today.

Today `diagnose` takes a `tavrelin_core::Executor&`. It wraps `startup_process_diagnostics` in `executor.run_blocking(...).get()`, and `network_probe` does the same for `tcp_probe` and `http_probe`. The comments say this keeps the work off the worker. But the worker running the command sits in `.get()` until the pool finishes, so it is held anyway for up to the 2.5 s HTTP timeout, plus however long the service takes to stop. Hopping to the pool only adds an executor dependency. It does not free the worker.

The fix is to make `get_startup_diagnostics` a blocking command, so the command table runs it on the blocking pool itself. Then `diagnose`, `probe` and `network_probe` can drop the executor parameter and call the blocking helpers directly. With no executor left in the header, the `core/runtime/runtime.h` include can go. I'll reword the comments to say these functions wait on the stop, the disk and the network, and change the command comment from asynchronous to blocking. I'm keeping the try/catch blocks that turn exceptions into `probe_task_failed`, so a throwing probe still produces the same JSON. The JSON shapes, the `not_attempted` branch and the `http_elapsed_ms` field are unchanged. The row's mode in the command table has to change too. I still need to look at that table and any registration that assumes async mode.

For tests, the executor that counted blocking calls no longer fits. The probe tests should call `network_probe` and `probe` with only port and token, and still check the outcomes, statuses, refusal and timeout. A test for the app's command table should confirm the row is blocking. Better still, a test with a runtime of two workers can show that a cheap command still answers while waiting commands are stalled.